Each time a table takes a lock, the unit guard looks its directory up again by path to see whether a unit's journal covers the table's files. That repeats work on every lock even though the directory almost never has journals in it. I want each open table to keep a lasting watch of its directory, so the usual case costs almost nothing. The watch must still catch a unit that began after the table was opened and died. A station that has worked in a folder all along must still get a dead unit's work rolled back and its own state kept.

Today the constructor works out `dir_` from the DBF path, using "." when there is no parent. `open` and `create` call `guard_directory(directory_of(path))` before opening the file. `guard_locked` calls `guard_directory(dir_)`, and when that returns true it reloads the DBF and goes phantom if `recno_` now lies past the count. So every locked operation starts from a bare path, and the guard probably resolves and examines the folder from scratch each time. Nothing ties that work to the table, so nothing about the directory is remembered between one lock and the next.

I plan to have `open` and `create` get a shared watch of the directory from `watch_directory` and give it a first `check()` straight away. That keeps today's order, where a dead unit is dealt with before the DBF header is read. Once the `Table` exists, the watch moves into a new member, `guard_`, which replaces `dir_`. The header needs the `unit_guard.h` include. `guard_locked` then becomes `if (!guard_ || !guard_->check()) return;`, and the reload and phantom step stays as it is. `watch_directory` may return null, so both the first check and the later one have to tolerate that, and a null watch simply skips the guard. If the DBF fails to open, the watch is dropped with nothing else to undo. I prefer a shared handle to a global map keyed by path because tables in the same folder can share one watch and its lifetime follows theirs.

The cheap path depends on the journal code moving a per-directory shared counter whenever a journal name is made or removed, before a unit covers any file. A watch that last saw no journals and finds the counter unchanged can then skip looking at the folder. The test must pin down the hard case: a station that opens the table and locks a record before the unit begins, and later must find the table held and then recovered. It should also run with no shared counters on the machine, where probably the folder's times have to carry the news.